The link trace records only the messages sent, received and dropped. Connection events such as connecting, connecting successfully, closing, or the switcher going silent and answering again never show up in it. A trace should show these events with timestamps, in order among the messages, so that link trouble can be read from one log.

Today LinkTrace only has Sent, Received and Dropped, and they all go through Line. Line stamps the seconds since start_, then the direction, then the hex, and always appends two spaces and the meaning before handing the result to writer_ and the debug log. The trace interface is growing an Event(text) method that TCPComm calls for connecting, connected, closed-with-reason, silent and answering-again. So LinkTrace has to implement it. Reusing Line with "--" as the direction and the text in the hex slot gives the same timestamp and the same destinations as the messages, which keeps events in order with them. I prefer that to writing a second formatter.

The catch is that an event has no meaning text. With the current formatting every event line would end in two stray spaces. Line therefore appends the spacer only when meaning is non-empty. Lines from Sent and Received probably always carry a meaning, so their output should not change. The header needs the override. A test should pin down that a timestamped "-- connected" line comes out with no trailing spaces.